The Cleanup tab is only a placeholder. It shows a title and a description, but the user can't empty the Trash or clean the Downloads folder from it. It should offer two actions. One empties the Trash of the home folder and of every mounted volume. The other opens the Downloads window to scan that folder and remove what the user picks.

Right now the class is a bare ToolPage. Its constructor sets the title and description and adds a stretch, and nothing else. The header needs to grow into a real controller. I'll give it two image buttons, one for emptying the Trash and one for cleaning Downloads, wired to emptyTrash and cleanDownload. I'll also give it a trash action object that reports when the app needs disk access, so the page can show an access prompt. The Downloads window is expensive to build, so I'll create it lazily on first use and reuse it after that. Because of that, the page owns it directly and deletes it in a new destructor instead of relying on Qt parenting.

Dialogs should appear anchored under the main window, so I'll add a dialogAnchor helper that computes that point. Tests need to know when the Downloads window's modal run has begun, so I'll add a downloadWindowShown signal. I'll also add accessors for the buttons, the window and the trash action. A test should pin down three things. Clicking the clean button creates the window once and emits the signal. A second click reuses the same window. A request for an access prompt from the trash action leads to a prompt.